The digest calls accept a call order that PKCS#11 does not allow. If a caller starts a multi-part digest with C_DigestUpdate and then calls C_Digest, the module finishes the operation as if it were single-part. It hashes the new data on top of the earlier parts and returns a result. The spec says C_Digest cannot end an operation that C_DigestUpdate began, so this should fail with CKR_OPERATION_ACTIVE. The operation should stay alive so that C_DigestFinal can still complete it. This matters for conformance: callers and test suites expect that error code.

Right now the session holds only a pointer to the running digest object. That is enough to know whether a digest is active, but not how it was driven. C_Digest checks only that a digest exists and that its input is sane, then falls through to the shared finish path. That path is finishDigest, which calls outputStep and then update plus finish. A session that has already had C_DigestUpdate calls therefore gets finished by C_Digest with the extra data appended. The call succeeds when the spec says it must be refused.

The missing piece is state. I need a small per-session operation record that wraps the digest and carries a flag saying it has entered multi-part mode. Counting bytes or inspecting the digest object would be indirect and tie the check to hashing internals. An explicit flag says exactly what the rule is about. session.digest becomes a unique_ptr to that record. finishDigest, DigestInit and DigestUpdate reach the hash through its digest member. DigestInit builds the record from the HashInfo and still rejects it if the digest is not ok. outputStep is handed the new pointer type, so I need to check that it is generic enough to accept it. The Session declaration elsewhere has to change too.

In DigestUpdate, the flag is set only after a successful update. A failed or rejected update already resets the whole operation, so the flag never outlives a failure. In C_Digest, the multi-part check comes before the bad-argument check. It returns CKR_OPERATION_ACTIVE without resetting, so the caller can still call C_DigestFinal. I'm also moving the duplicated "null pointer with nonzero length" test into a shared badInput helper, probably defined elsewhere. Both calls then judge input the same way, and other operations can reuse it.

Edge cases need care. A zero-length update with a valid or null pointer still counts as starting multi-part mode, and I think that is right. A C_Digest length query, with a null output buffer, must not set the flag. Only updates set it, so a query followed by a real C_Digest keeps working. C_DigestFinal after updates needs no change beyond the member access. finishDigest resets the record at the end, so a later DigestInit starts clean.

Tests should pin down the new rule first. Init, Update, then Digest returns CKR_OPERATION_ACTIVE, and a following C_DigestFinal returns the hash of only the updated data. Init followed by a size query and then C_Digest still succeeds. An update with a null pointer and nonzero length still returns CKR_ARGUMENTS_BAD and ends the operation. After any finish, DigestInit can start a fresh digest.